Changing the attributes of a large selection is slow. The program writes each file by its full path, so every file's path is walked again through the folder. One command should handle the whole selection in a folder. It must stop at the first file that fails, and must still report which file that was, so the existing error handling and the row counter keep working.

Today AttributeChange::writeSelected joins the folder and each selected name with joinPath and calls setAttributes once per file. On failure it sets m_state.compteur to that row. So each file pays for a full path walk, and on Linux DosAttributes::writeAttributes works from a whole path. I want a folder-level method on the file system interface that takes the folder, the list of names and the word. It reports its error together with a count of files written before the failure. With that count the caller can map back to the failing row through rows.value(written, list->count()). The Linux side forwards to a new DosAttributes::writeAttributesInFolder that works relative to the folder, and the benchmark should call it the same way.

Behaviour must match the single-file form. The existing setAttributes table should hold again when run through the folder form. A test should also pin the stopping rule. A symlink in the list writes its target and counts as written. A missing name then returns FileNotFound with written equal to 1. Files after the failure stay untouched.